The main window has no place for working with the CAN bus as a whole. Users cannot scan for nodes or send NMT commands such as reset communication to one node or to all of them. A "Bus" tab is wanted, with English labels, placed just before "Scope".

The window test reads the tab titles of tabWidget in order and compares them with a fixed list. That list ends with "One-click Setup" and then "Scope". I want a new "Bus" page to sit between those two, so the expected list must gain "Bus" in that spot. Otherwise the order check fails once the page exists. The page follows the existing naming scheme for widget object names. As page 8 its widgets carry the t8_ prefix, the same pattern as t2_g8_btn_1_start on page 2, which keeps the translation machinery uniform.

The English-text data table looks widgets up by object name and checks their caption, so it needs rows for the new controls. I will cover the scan button t8_g1_btn_1_scan with "Scan", the NMT button t8_g2_btn_5_nmt_reset_comm with "Reset communication", and the t8_g2_checkBox_all_nodes box with "All nodes". Those three rows pin down that the page is built and translated. The other NMT buttons probably follow the same naming and are worth a look.